The menu screens reach the game's services (window, graphics, input, audio, profiles) by pulling the full Application singleton and reading its public fields directly. This ties every screen to the whole application class. The screens should depend only on a narrow services interface, so they are decoupled from the main loop and easier to test.

Right now MenuInputWindow, MenuDrawWindow, MenuFont and MenuGuiTexture all include Application.h and walk Application::Instance().input or .graphics, which are unique_ptr fields. Every other menu (credits, error, highscore, pause, level selection, victory) does the same. So each screen compiles against the whole spine class: its state, log, screens and main loop. I want the screens to see only an abstract AppServices with virtual accessors such as Graphics(), Input(), Audio() and Profiles(). Application becomes its final implementation and returns the raw pointers from its unique_ptrs. Ownership and destruction order stay where they are.

I could instead move the fields into a plain struct. But an interface lets a test substitute fake services, and a struct would not. Every screen that includes Application.h need not switch over together. Because Application::Instance() stays, AppServices::Instance() probably has to hand back that same object. A test should check that AppServices::Instance() and Application::Instance() are the same object, and that each accessor returns the owned pointer.